The build-time program that draws the windows to make pictures reads and writes the builder's own remembered settings, such as languages, folders and recent projects. A build should neither depend on nor change the person's settings, so the output is the same on every machine.

Right now main sets up the QApplication and forces the Fusion style so the look does not depend on the desktop theme. It then creates the windows, and those windows load and save remembered settings through QSettings in the user's normal location. That means whatever the builder last chose, like a language or a recent project, can leak into the pictures, and drawing the windows can overwrite the builder's real settings. The test helpers handle the same problem by pointing QSettings at a private temporary folder.

I'll do the same thing early in main, before any window exists. I'll create a QTemporaryDir and redirect the UserScope path for both NativeFormat and IniFormat to it. Both formats matter because the native format is what the windows probably use by default, and I don't want IniFormat falling back to the real location either. A QTemporaryDir on main's stack lives for the whole run and is deleted when main returns. One thing to check: I'm not sure setPath changes where the native format writes on Windows, since that uses the registry. A check should confirm that a build run leaves the user's settings untouched and that two runs produce identical images.